An update run today only loads the catalogues and compares the local files; it stops before anything is actually updated. The run should go on to download the needed files, with two downloads at once, and unpack them while the window keeps showing a status line and file and total progress. With several threads reporting, the window must never read a status or progress value while it is half-written. It also should not be flooded with progress redraws that change nothing. The run's background work must not lower the whole application's priority on systems where priority is per process.

Right now ShowRunStatus hands the status string straight to the window, and ShowFileProgress returns when fileprogressM is 0 and otherwise passes the rounded fileprogressV and fileprogressM on. That is fine while only the run thread writes these fields. Once two download workers and an extract worker update them, the reads race with the writes. So I take the run's state mutex, DownloadStateCS, copy the status or the two progress numbers, and release the lock before calling core::Window(). That way no UI call is made while holding a lock the workers need. The zero-maximum early return stays, now inside the lock.

The workers report every few kilobytes, and most of those reports draw the same bar. During the download phase (IsDownloadPhase) I turn the value into a pixel width with core::ProgressWidthForValue. If that width rounds to last_file_pixels_, I skip the call; otherwise I store it and draw. Outside the download phase every call still draws, so the catalogue and scan stages keep their behaviour. last_file_pixels_ probably needs resetting when a new file or the phase starts, otherwise the first report of a new file at the same width gets dropped. I still need to check where the workers reset it.

Worker threads go through a small starter hook. If one is set, it starts the thread. Otherwise a plain std::jthread is used. This lets the run handle keep the run thread at the lowest priority while the workers run at normal priority. On non-Linux systems LowerCurrentThreadPriority no longer calls setpriority, because there it would slow the whole process. Exception logging also goes through one member that wraps log::LogException. ShowFinalMessage and FillBothBars give the closing steps their window calls. Tests should check that the same pixel width during download draws once and a changed width draws again, that there are no calls when the maximum is zero, that every call draws outside the download phase, that a set starter is used, and that both bars end at kProgressBarFullWidth.